The about dialog builds its controls with its own private helper and sets the light blue gradient from colour numbers typed inline. The main window repeats the same helper and keeps its own copy of those colours, so the dialogs can drift apart when one is changed. All dialogs should create named controls and paint the background the same way from one place. The about box must also keep showing "Version X.Y.Z" now that the program's version is structured rather than a string. Its description should say "WMA" instead of "Windows Media Audio".

Right now TFrmAbout has an anonymous-namespace template Make that news a control owned by the form, names it, parents it to the form and sets its bounds. The constructor then builds a TKvBackground named "BgrAbout" by hand. It aligns it alClient, sets the start and stop colours 16766640 and 16775924, and sets gdDiagonalDown. The main window has an almost identical Make, which takes a separate owner and parent, plus BackgroundStart and BackgroundStop constants with the same numbers. It is the same code twice, and the gradient is the one visual trait every dialog is supposed to share.

I'm moving both into the shared dialogs header: an AddControl template taking the form, the parent, the name and the bounds, and an AddBackground that fills the form with the light blue diagonal gradient. A local helper per form would just repeat today's problem. A base form class would be heavier than needed, because the dialogs only share placement and background, not behaviour. AddControl takes a TCustomForm as owner instead of any TComponent, since every dialog control is owned by its form. For the about box the parent is also the form, so each call passes this twice. That is a bit redundant, but it keeps one signature for the main window, which parents controls to panels and pages. The name becomes a std::string; the string literals convert without any change at the call sites.

The version caption also has to change. It used to be std::string("Version ") + ProgramVersion, so ProgramVersion was a string. It now has Major, Minor and Release fields, so I build "Version " + IntToStr(Major) + "." + IntToStr(Minor) + "." + IntToStr(Release). That needs the string utilities header, and probably the update dialog's header as well, since the structured version seems to be declared near the update check. I should confirm where it actually lives. Release is joined on as a plain number, so a version like 1.2.0 still prints all three parts. The description label is 308 by 48 and word-wrapped with autosize off, so I'm shortening "Windows Media Audio" to "WMA" so the text is less likely to overflow those three or so lines.

Other places need edits too. The main window drops its Make and its colour constants, and its MakeLabel, MakeCombo, MakeFolderEdit, MakeButton and MakeGlyphButton helpers take a TCustomForm owner and call AddControl. Both forms stop including the background widget header directly. AddBackground's implementation must keep the exact colours, the direction and alClient. It must also be created before the other controls so it sits behind them, which the about constructor does by calling it first.

For tests, the gallery pictures of the about window should look the same as before, apart from the shorter description. A check should look up each control by its design name ("BgrAbout", "LblName", "LblVersion", "LblHome", "BtnOK"), confirm they still resolve, and confirm the version label reads "Version " followed by the three numbers with dots between them.